A Locate step given an offset should use it for one move only. We already check that across separate runs, but not when the same step is entered again inside one run, as in a loop. There, a second entry without a new offset must go to the bare point and not repeat the offset. Otherwise a looped sequence quietly drifts.

The existing offsetIsClearedAfterEachMove test drives the machine through separate runs and checks the gantry ends at (3000, 65000) once the offset is gone. It does not cover a single Locate instance entered twice within one MotionRun. That is the path a looping sequence takes, and it is where a stale offset in `in.offset` would most likely survive. Whether the current code already clears the offset at the right point on re-entry still needs a look. Either way, I want a test that pins this case down.

I'll build one run: a Locate on "Needle" with offset (10, 10), then an Action that records the gantry counts and loops back to the Locate through Action::loop once before emitting end. The first stop should be (4000, 75000), with the offset applied. The second should be (3000, 65000), the bare point. I'll also assert exactly two gantry moves, so that an extra move or a skipped second move is caught. I'll reuse the rig's gantryCounts and snapshot rather than add helpers.